The continuation parameters of the transpose functions Transpose64, Transpose32 and Transpose16 sit a few columns too far right. They no longer line up under the opening parenthesis. The wrapped signatures should align with the parameter list again, as the rest of the code does, so the file reads cleanly and passes formatting checks.

Each of the three transpose wrappers wraps its signature onto a second line. That second line is indented deeper than the column just after the opening parenthesis. Transpose64 and Transpose32 carry the PIVORA_AVX512 and PIVORA_AVX2 prefixes, and Transpose16 has none, so each needs its own alignment column. The current indentation looks like it was set for slightly longer prefixes or names, which is probably how the drift crept in. The bodies are fine: each just forwards to TransposeStrips with its width and block type.

I'll realign only the continuation lines so that they start directly under the first parameter. Nothing else changes. This is whitespace only, so behaviour, signatures and generated code stay the same, and no test needs updating beyond the existing transpose tests still passing. If the project runs a formatter check, it is worth running it over the file afterwards to confirm these were the only misaligned signatures.